When checking whether a group can be updated in place, every setting in the group ends up in the list of stored texts, even settings that were never stored and have no changed keys. Those phantom empty entries should not appear, so only real stored values are rewritten.

In StoredParameters::changedInPlace I copy the stored lists into a local QMap called lists, then walk each setting in group.settings. At the top of that walk I bind a reference with lists[setting]. QMap's operator[] inserts a default empty QStringList when the key is missing. So any setting that was not copied from m_stored gets an empty entry, even if none of its keys is changed. The loop over lists that follows then sees those entries, probably as empty stored values that get written back or compared. Taking the reference early has no benefit here; the insertion is the whole problem.

I will not hold a reference at all. The bounds check will read through lists.value(setting), which inserts nothing. The write will go through lists[setting][s] only after that check passes. For a missing setting, value() gives an empty list, so any changed key returns false before operator[] runs. A test should cover a group holding a setting that is absent from the stored data and has no changed keys. It should pin down that no empty entry reaches the final pass. It should also pin down that a changed key of a missing setting still makes the function return false.